When the program runs against a database server, the Backup command is still enabled. Its archiver packs a folder of table files that a server setup does not have, so it packs nothing, yet the program closes as if the data had been saved. On a server, Backup should be unavailable and the other commands should stay enabled.

Today MainWindow::applyAccess turns off the date field and the calendar control in some cases and then calls applyAccount. It never asks what kind of store is open, so "backup" stays enabled in server mode. The backup path closes the tables, starts the archiver and ends without saving. The archiver works on the year's folder of table files, and a server has no such folder. The user gets a closed program and believes the data was saved. Rather than teaching the archiver about servers, I'll disable the action in applyAccess when m_frame.store().serverMode() is true. A server already has its own backup tools, such as pg_dump or a standby. Doing it in applyAccess, before applyAccount, keeps it with the other enabled-state rules. I still need to check that applyAccount cannot turn the action back on.

The test opens the main window over server-mode engine data from EngineDataPath with Engine::Server. It skips through ZOLVAR_REQUIRE_DATA_PATH when that data is missing. It checks that the store reports serverMode, that "backup" is disabled, and that an ordinary command like "stock" is still enabled, so the fix cannot just switch everything off. The file-based backup test stays as it is.